The tests that check a table's column layout each fetch the layout and build a comparison string in their own hand-written loop, so the same code appears again and again. Each test should do that check in one line, and the strings should stay consistent.

Today several tests do the same thing by hand. They call getTableLayout into a std::list<MNormalColumn>, assert it succeeded, loop over the columns to build a string, and compare it. In this file the check on "Rev_1" after createInstanceDataManager does this with the inner name, data type and index flag per column, separated by spaces. The table tests do the same, and also build a flags-only form from _isIndex and _isOnly. The repetition hides what each test is actually checking. I want a shared helper, layoutText, that takes the manager, the table name and a per-column formatter such as shapeOf or flagsOf.

The tricky part is formatting. The shape strings end each column with a space, and this file's expected layout value probably relies on that. The flag strings differ: one test wrote them with no separator and another with trailing spaces. If flagsOf emits no spaces, the "10 10 11 " expectation becomes "101011". The helper must still fail the test when getTableLayout fails, not compare against an empty string. Where it lives needs a check.